Everything in the port-selection window's header sits in the global namespace and leans on global declarations of prompts and port_map. The project is moving its classes into namespaces. This window should follow, so names stop colliding and each type's home is clear. Its unused entry-count query should go.

Today frmselect lives at global scope. Its header forward-declares prompts and port_map as global classes, and it exposes entry_count(), which just returns Combo1->count(). Those two classes are moving: prompts into controls and port_map into rules. The serial and settings code is switching to rules::port_map as well. So the global forward declarations here would now name types that no longer exist at global scope, and the constructor, show_devices and the ask_ member would stop matching. I'll put forward declarations inside the right namespaces instead of including the full headers, so the header stays light. I'll wrap frmselect in its own portselect namespace rather than folding it into controls, because it is a window of its own and not a shared control.

The .cpp needs the same wrapping. It also needs to qualify thermometer_icon and window_font with controls::. I'll drop entry_count. It probably has no callers, but I still need to search for any before removing it. The moc-generated code should follow the namespace without help, and code that builds the window needs portselect::frmselect. A test should check that show_devices still sets each entry's tooltip to "Port %1 is %2" and that remove_entry still takes entries out by index.